In the page-check test data of StageTest, the "side too long" row is not laid out the way the project's formatter would lay it out. It should be brought into that layout, so that formatting checks stay quiet and later edits produce clean, readable diffs.

StageTest::checkPage_data builds its rows with QTest::newRow followed by a chain of streamed values. The "side too long" row (Bitonal, 32768 by 1, qint64(4096), true, Error::BadDimension) breaks the chain after the true value and aligns the rest under the first operator. It sits next to the "largest side" row, which uses that same aligned style, so the problem is easy to miss. The formatter probably prefers another layout here: all the values on one line after the newRow call, indented on the next line. Other files are being touched at the same time, so a formatter run is the natural moment to fix this too.

I only change the whitespace of this row. The values, the order and the expected Error::BadDimension stay exactly the same. I leave the neighbouring rows as they are, on the assumption that the formatter accepts them. The test run should still pass with the same data, because nothing new needs to be pinned down.